Screen readers announce several main-window and settings controls without a name. This affects the user list, log, message entry, entry counter, the address box and its parts, the stepper, and the sound browse buttons. The settings dialog also accepts a user name the server will refuse, and gives no reason. Users need spoken names for these controls, a clear explanation whenever a name is rejected, and log text for lines lost at quit and for names the server never confirmed.

This enum of client text ids is the single place the UI looks up its strings. Today it has no entries for the four ways a name can fail: empty, too long, leading or trailing space, or a character the server will not take. It has no entries for the spoken names of the captionless controls either. It also lacks the gap line for history that could not be stored at quit, and the log line for a name the server did not confirm. Only the page captions exist, as TextPageMessage, TextPageUsers and TextPageLog. I reuse those for the main window's list, log and entry instead of duplicating them, and I note that reuse in the comment. I pick free numbers: 180–181 beside the other log texts, 380–383 and 390–393 after the notice block. These texts also need entries in each edition's text table, which I still have to check.

The placeholders matter. TextNameTooLong fills "#" with the longest allowed length. TextNameBadCharacter fills "$" with the first bad character, keeping a surrogate pair whole. TextAccessAddressPart fills "#" with the part's number. The tests check that the right text id appears under the name box and what gets filled in. They also check whether Enter closes the dialog, and that a host can use names a plain client cannot.